Custom-painted color buttons show no sign of keyboard focus. When a user tabs through a skinned page, focus lands on a ColorButton but nothing shows where it is, so keyboard navigation is guesswork. Focused color buttons should draw a visible focus indication in the caption color.

ColorButton::paintEvent fills a rounded rect over the whole client area in the face color and then draws the caption, and nothing in it checks hasFocus(). Since the button paints itself rather than going through the style, it never gets a focus rectangle, and the same holds for SkinButton. I want one shared helper in controls/focus_mark.h that both buttons call, so the mark looks the same everywhere. Drawing a separate rectangle in each paintEvent would let the two drift apart.

I draw the mark after the rounded face and before the caption, across rect(), in textColor. That keeps it readable against whatever face color the button has. I draw it only when hasFocus() is true. Whether a focus change repaints the button needs a check, but QWidget probably updates on focus in and out. A test should confirm that a focused button paints the mark, an unfocused one does not, and the mark uses the text color.